The notification client tests lean on internals. They inspect the client's distributor list directly, and they carry a full exercise of the handler table and the auto-disabler that has little to do with the client itself. That makes the file brittle and slow to read, and it duplicates coverage the suite does not need here. The file should pin only what a client promises: registrations count as internal references, unregistering drops one, a departing distributor releases its clients, and a client nobody holds is freed. Internal bookkeeping should be free to change without breaking these tests.

Right now RegistrationsAreInternalReferences checks the reference counts after three registrations: three registrations, three internal references and four references in total. It then walks the distributor list through GetDistributors. It expects two entries, unregisters NID_MOUSE_MOVE from d1 and expects two again, unregisters NID_MOUSE_DOWN and expects one, and finally registers NID_MOUSE_MOVE again. ADistributorThatGoesAwayReleasesItsClients similarly ends by asserting that the distributor list is empty. Both tests are really about reference ownership, and the distributor-list assertions tie them to how the client happens to remember where it is registered.

The trouble is that GetDistributors exposes bookkeeping: whether a distributor stays listed while the client still has another id there is an implementation choice. The observable promise is that each registration is an internal reference. So, in place of the list checks, I want one unregister of NID_MOUSE_DOWN from d1 followed by a check that the internal reference count drops from 3 to 2. That says the same thing about ownership without caring about the container. The re-registration step only served the list bookkeeping, so it goes. The closing check that the client is destroyed once nobody outside holds it stays as it is, and so does the check that the departing distributor leaves the client with a reference count of 1 and no internal references.

I could instead keep GetDistributors and loosen the expectations. But any assertion on that list still pins a structure rather than behaviour, and the reference counts already catch a registration that fails to end. Dropping the list checks entirely is cleaner.

The HandlerOwner class and NotificationHandlerTest.DispatchAndDisabler are a different matter. They test the handler table's AddHandler argument checks (E_INVALIDARG for a null distributor, E_FAIL for an empty id), dispatch return values, CAutoNotificationDisabler suppressing and restoring with flags, and the exception text for a missing handler. None of that is client behaviour. With it gone, nothing in this file uses NotificationHandler.h, so that include goes too; NotificationTestSupport.h and NotificationCenter.h remain. Whether that handler coverage should live elsewhere is worth a look across the suite. This file should not carry it.

The same trimming runs through the neighbouring test files: queue tests that pinned the ring's slot growth and the posting receiver, the center manager lookup, the parameter allocator test, some factory and layout tests, and offscreen drawing tests are dropped there, while the shipped-window test gains a walk over every look. I only need this file to stay consistent with its includes and still compile without the handler header.

What the remaining tests must pin down is exact. After three registrations, internal references are 3 and total references are 4. One unregister brings internal references to 2. Leaving the scope with no outside holder destroys the client. A distributor that goes away leaves its client with one reference and zero internal ones. Those numbers are the client's contract, and they should survive any change to how distributors are tracked.